The d3d_window implementation file is one long run of functions with nothing marking where one area ends and the next begins. The model and its animation, the variant models and archive handling, the texture slots, and the skeleton and animation picked in the player all run together. That makes the file slow to navigate and review. Readers should see at a glance which part they are in, with no change in behaviour.

Right now the file goes straight from the using-declarations into setModel and stepAnimation, then addVariantModel and archivesMounted, then setDefaultTexturePath and setTextureSlot, and then an anonymous namespace of helpers for opening archive entries on a skeleton's file. Each group hangs together, but nothing marks the seams. I could split the file along these lines, but that would touch the build and the include structure for what is only a readability problem. Reordering the functions would make history noisier for no gain.

So I'll put a rule-style comment banner with a short title at each boundary. The titles are the model shown and the animation, variant models and the archives, texture slots, and the skeleton and animation chosen in the player. The last banner goes just before the anonymous namespace, because those helpers belong to the skeleton/animation section. Only comments are added, so compiled output doesn't change and there is no behaviour for a test to pin. A build confirming it still compiles is enough.